Saving a key file from the cipher window writes it through its own ad hoc save routine. Other GUI tools that save files do the same. The cipher window should use the project's common whole-file write path, so that failures are handled and reported consistently across these tools.

Right now Tcrypt::saveToFile builds the key bytes, then opens a QSaveFile on req.fileName, writes, and commits. If any of those steps fails, it passes out.errorString() to m_form.showGeneralError. The same open/write/commit pattern is repeated in the extract, compare-texts and analyze dialogs. I'm routing all of them through writeFileWhole from files/StateFiles.h rather than keeping a local copy in each place. That helper probably signals failure by throwing. So I'll wrap the call in a try block, catch std::exception, and pass QString::fromUtf8(e.what()) to showGeneralError.

The QSaveFile include goes, and stdexcept comes in. The bytes still come from writeKeyFile, with or without the UTF-8 BOM, exactly as before. I still need to check that writeFileWhole replaces the target atomically, the way QSaveFile did, so that a failed save leaves an existing key file intact. A test should cover two cases: a write to an unwritable path shows an error containing the exception text, and a normal save produces exactly the expected bytes, BOM included.